On pages with no structured-data currency, ambiguous tokens such as "$" or "kr" in visible price text resolve without regard to the country the page is for. A Chilean shop showing "$24.990" should read as 24990 CLP, not as dollars with decimals. The country should come from the link's domain, the page's locale or its language tag.

Right now read_visible_price hands money_of the currency that structured data declared, through out.declared_currency(). It does this in two places: for tokens inside ctx.other, where only the written currency is noted, and for real candidates. When nothing is declared that hint is empty. A bare "$" then probably falls back to a default that is wrong for Chile, Australia or New Zealand, and "kr" cannot tell Norway from Sweden. Because the peso has no minor units, picking the wrong currency also changes how the separator is read.

The PageContext constructor will work out the country's currency once from the page and the link, in the order domain, og:locale, lang. A single currency_hint on the context will return the declared currency when there is one and fall back to the country's otherwise. Both call sites here will use that hint, so the two stay consistent and declared data still wins. The hint stays empty for a company domain like .co and for euro locales, since the euro's token names only one currency. Tests should cover how the lookup ranks its sources and check the Chilean end-to-end case, $24.990 becoming 24990 CLP. Other readers that call money_of probably need the same hint, and I still need to check them.